The start-up benchmark keeps its own copy of the X11 and process plumbing. It finds the "Brambleshot!" window by title, reads pixels with XGetImage, and forks, kills and reaps the game by hand. The end-to-end test driver already does all of this. Having two copies means two places to fix when window lookup or capture changes, and the two can drift apart. The benchmark should drive the game through the same shared driver as the end-to-end tests. It must measure the same thing as today: the time from exec until the start screen's pixel row appears.

Today the benchmark opens its own Display and installs an error handler that ignores X errors. It walks the root window's children with XQueryTree and XFetchName to find the window by title. readStrip checks that the window is viewable and large enough, then pulls one row 760 pixels wide at (20, 300) and masks each pixel to 24 bits. Launching is a fork that sends stdout and stderr to /dev/null, changes directory and calls execl. Stopping is SIGKILL plus waitpid, and a WNOHANG waitpid detects an early exit. waitForStrip polls within a 20-second budget. With no target strip it waits until the row holds still for a second. With a target it returns the moment the row matches.

The e2e GameProcess already launches the binary, tracks whether it is running, finds the titled window and captures pixels. Two pieces are missing for the benchmark. First, it has no way to look for the window once without side effects. waitForWindow blocks, moves the window to (0, 0) and takes the focus, and I don't want that inside a timing loop. Second, capture only grabs the whole window, which is wasteful when I need a single row every millisecond. So I'll add a one-shot findWindow() that reports whether the window exists and is viewable and leaves it where it is. waitForWindow will then call it. The file-local helper that searches by title gets renamed to findTitledWindow so it doesn't clash with the new member. I'll also add capture(x, y, width, height), which returns an empty Picture when the window is missing, unmapped or too small, and the whole-window capture delegates to it. Its bounds test, x + width > width and y + height > height, rejects exactly the same cases as the benchmark's old test, so the benchmark's behaviour does not change.

For the driver to be shared, it can't live under the e2e namespace. It moves out of the e2e directory into namespace driver. Each e2e test that includes it picks up the new include path and adds a using-directive for driver. The build files probably need to point both targets at the moved source, which I still have to check.

In the benchmark, the strip becomes a vector of driver::Rgb filled from a one-row Picture, and readStrip returns empty whenever findWindow() fails. waitForStrip loops while the 20-second budget lasts and game.running() holds. That replaces the explicit exit check. The display name now comes from the DISPLAY environment variable, since GameProcess takes it as a string, and the missing-display message stays the same. I construct GameProcess with the display, work directory, a 60.0 argument (probably its overall deadline) and the binary. Killing the game now relies on the object's lifetime, so the settle pass sits in its own block and its process is gone before the timed runs start. The 150 ms pause between runs stays.

There are a few edge cases to handle. The blank check compares each pixel against a default Rgb, so Rgb needs equality, which vector comparison of strips also relies on. I need to confirm that operator exists. The old code masked to 0xffffff. The driver splits pixels into channels, which should give the same comparison. The old code also silenced X errors while the window might vanish mid-read. I have to confirm that the driver's display connection tolerates that, or a run could abort instead of just retrying.

For tests, the sub-rectangle capture should come back empty when it extends past the window edge and should match the corresponding slice of a full capture. The e2e suite has to pass unchanged after the move and rename. The benchmark should still report startup_first_frame_ms, and it should still refuse to report when the start screen never appears or stays black.